The HTTP client carries its own hand-written, letter-case-insensitive comparison for header names and transfer codings, which duplicates what the base library already provides. Header and coding matching should use the library's shared comparison, so that there is one definition of ASCII-only case folding. Matching behaviour must stay the same.

Today equalsNoCase first checks that strlen(b) equals n. It then walks both strings and compares bytes after asciiLower, a local helper that maps only 'A'–'Z' to lowercase. That is a private copy of case folding. The base strutil header exposes __stricmp with an explicit length. According to the comment I'm writing, it compares ignoring ASCII letter case only. So I can drop asciiLower, include base/strutil.h, and keep the length check in front of a bounded __stricmp call. The length passes as long long, which is what its signature takes.

The strlen guard still matters. __stricmp is bounded by n, so without it "chunked" would match a longer b that shares the prefix. It also keeps the bounded compare from reading past the end of b, since b then holds exactly n bytes. One thing still needs a look: whether __stricmp folds anything beyond A–Z, for example locale letters or bytes above 127. Tests should pin mixed-case matches for "Transfer-Encoding" and "chunked", rejection of prefixes and longer strings, and rejection of non-letter bytes that differ only by 32.